The history unit keeps its run-gathering state in a hidden file-local variable, outside its state record. So a single core-wide reset at start-up and in cross-unit tests cannot see or restore everything. Each unit's state should sit in one documented record that its reset restores.

Today the history header declares HistoryState with the list, capacity, reading position and log file, all guarded by `lock`. The text gathered for a run, or a flood of runs, lives in a separate GatheredRun global inside the implementation file. historyReset() does clear it, but that global can't be seen or inspected from outside, and the header calls the reset "Tests:" only. I want one core-wide reset that clientMain calls first and that fixtures call around tests. For that, every unit should expose a single state record whose reset brings it back to start-of-run values.

So I move GatheredRun into the header and make it a field of HistoryState. historyAddRun, historyShowGathered and historyAdd will reach it through historyState, and historyReset will clear h.gathered. The catch is threading. `gathered` belongs to the UI thread and is not under `lock`, so the comment on the record has to say that plainly; otherwise someone may start locking it. I also drop the "Tests:" prefix on historyReset, since the core reset now uses it too. A test should check that after historyReset a run started with historyAddRun no longer leaves gathered text or an active flag behind.